The expression program's tests only ever run it with the default limits, apart from a single 8 MiB stack check on the deepest nesting. They never run it under the limits a judge imposes. Those limits are a bounded address space, and a stack anywhere from 64 KiB, which leaves almost no room on the main thread, up to unlimited. The tests also never check how the program behaves on an input that never ends or when memory runs out. I want the largest inputs answered under realistic judge limits, and I want endless or oversized input refused with a clear one-line message. Silent crashes must be ruled out.

Right now LongestLineWithMostQueries runs the program once with default options. It takes a 524286-character line with 524287 queries, then checks 60 sampled answers against switchedValue. DeepestNestingWithAnEightMebibyteStackLimit runs three deep inputs under an 8 MiB stack only. The first is 262142 nested parentheses around 5 with no queries. The second is 262141 parentheses around 1+23. The third is 131071 levels of 2*( ... ). Nothing tries a stack small enough to break a recursive parser on the main thread. Nothing caps the address space, so a program that allocates carelessly would pass.

I want one description of a judge's limits that every stress test loops over. judgeLimits will return three RunOptions with stack limits of 64 KiB, 8 MiB and testing_support::kUnlimited. Each will also carry a 256 MiB address-space cap, except under the sanitizers. Their shadow memory cannot be mapped under such a cap, so kSanitized decides. I am writing a loop instead of duplicating the tests per limit. That keeps the input built once, which matters because building it for the longest line isn't free. A SCOPED_TRACE naming the stack limit tells me which configuration failed. I dereference stack_limit_bytes in that trace, which holds because judgeLimits always sets it.

The existing deep cases stay as they are but now run under all three limits. I am also adding a case that stresses the walk where it goes deepest. That case repeats "1+1*(" (524286 − 1) / 6 times, so every level adds operands to both its sum and its product. Its queries are positions 2, 4, one in the middle, and the last '*'. The expected answers come from switchedValue rather than hand formulas, which keeps me from inventing closed forms I might get wrong. Inside the sampling loop in the longest-line test, rng keeps advancing across iterations. So each limit samples different queries, which only widens coverage.

On the refusal side I am adding EndlessInputAndOutOfMemory, built on two new helpers in the shared Program class. expectEndlessInputRefused links the input to /dev/zero. It expects status 1 and exactly the message "the expression line is longer than 524286 characters", under a 20-second timeout and the 256 MiB cap. That pins down that the program stops at the line-length limit instead of reading forever. expectOutOfMemory binary-searches the smallest address space, to within 64 KiB, under which a small input such as "5\n0\n" is answered. It then feeds a flat line of +1 terms close to the maximum length. It expects one line starting with "out of memory while reading the expression line", status 1 and an empty output file. This helper skips itself under the sanitizers.

For the out-of-memory case I have to watch the maximum length exactly. The flat line grows only while size + 2 stays within 524286, so it remains a legal line. The test then exercises the out-of-memory path rather than the length check. I also need the program itself to report allocation failure at the reading stage with that phrase, and to survive a 64 KiB stack. Both probably still need work in the program's source, which I have to look at.

The same two helpers go into the other programs' tests as well: stack, transformation, subsequence and crypt. Each gets its own expected messages there. The shared header also gains address_space_bytes, kUnlimited, kSanitized and escapedNuls.